The main window opens empty. At start-up nothing connects to the last used database or loads the hierarchy tree. Clicking or changing nodes in the tree, clicking grid cells and using the select buttons all do nothing. Wire these up so the window shows and lets users select products again.

Today FormShow only calls recoverTriggers. The handlers tvChange, tvClick, lbCellClick and SpeedButton1Click are empty stubs that mark their arguments with Q_UNUSED. The selection logic for the tree tv and the grid lb is meant to live in a separate selection view that is bound to a product table. The form has neither object yet. So I am adding a product table pointer `cds` and a `m_selection` member. I also add a private `selectionView()` accessor that builds both on first use. Every handler, and FormShow itself, goes through that accessor.

Creating them lazily, instead of in buildComponents, means a tree signal that fires before FormShow still finds the view ready. Both objects take `this` as parent, so Qt deletes them and no extra cleanup is needed in FormDestroy. A splash screen covers the load. A scope guard removes it and raises the window even when connecting or loading throws. A test should check that the handlers reach the view before FormShow runs, and that the splash goes away after a failed connect.